Every table cell method (getcol, getcolnp, getcolslice, getcellslice, getvarcol, putcol, putcolslice and the rest) states its parameters twice. The argument parser gets one list of names and a required count, and the method table gets a hand-written docstring with its own text signature and defaults. Nothing keeps the two in step, so `inspect.signature` and `help()` can drift from what the call really accepts. In addition, putcolslice with empty corners hands its raw arguments to the putcol path, which parses them again under different names. Each method's parameters, defaults and docstring should be declared once, and putcolslice should behave correctly with empty corners.

Today each cell method builds an `Args` from a function name, a list of parameter names and a count of required parameters. The `table_cell_methods` array then repeats all of it through the `METHOD` macro, as strings like "getcol($self, column, startrow=0, nrow=-1, _rowincr=1)\n--\n\n…". The defaults exist only in the docstring. The parser knows only how many leading names are required, and the real fallback values live in separate `int_arg(a, i, default)` calls. So three places have to agree, and nothing checks that they do.

I want one constexpr description per method: its name, whether it is a method (so `$self` is prepended) or a function, each parameter with an optional default text, and the doc body. `Args` is constructed from that, and the `PyMethodDef` entry comes from a template over the same constant. Other modules, such as the table factory, the MS helpers and the dtype helpers, are moving to the same scheme, so this file should follow and drop its local `METHOD` macro. I keep the descriptions next to each handler rather than in one table at the bottom, so the parameters sit beside the code that indexes them by position. A parameter is required when it has no default, which replaces the bare counts such as 1, 2 or 4.

putcolslice needs extra care. Its corners are optional in practice: empty or missing corners mean a plain putcol. The old text signature, however, showed no defaults for `blc` and `trc`. To keep `inspect.signature` unchanged I need a marker that makes them optional without printing a default, along with a comment saying why. The bigger problem is that putcolslice called `putcol_impl` with the original `args`, `nargs` and `kwnames`, which re-parses them under putcol's names: column, value, startrow, nrow. As far as I can tell, a call that passes the corners positionally or by keyword would then fail or bind values to the wrong parameters. I split the body of putcol into `put_column`, which takes the already-parsed column, value, start and nrow. putcol and putcolnp parse and then call it, and putcolslice calls it directly with the values it has already parsed. putcolslice's own `int_arg` defaults of 0 for startrow and nrow stay as they are.

getcolslice and getcolslicenp share `getcolslice_impl`. That function picks the signature by `into` and now takes the function name for its messages from the parsed `Args`, rather than keeping its own `fname` ternary. The two signatures differ only by `buf`, and the `k` offset logic stays the same.

The defaults have to be copied exactly from the old docstrings. The gets and putvarcol use nrow -1, putcol, putcolnp and putcolslice use nrow 0, and getcol has `_rowincr=1`. I also need to confirm that the generated docstring format, with `$self`, the `--` separator and a blank line, matches what CPython expects for `__text_signature__`. The multi-line getcol doc has to keep its line break. None of the `int_arg` fallback values change, so runtime behaviour should be the same apart from the putcolslice fix.

Tests should pin down `inspect.signature` for every cell method, including that putcolslice shows `blc` and `trc` without defaults, and `__doc__` bodies equal to the old text. They should cover putcolslice with empty corners passed positionally, by keyword and omitted, each writing the same data as putcol with the same startrow and nrow. They should also check that errors from getcolslicenp and putcolnp still name those functions, and that missing required arguments such as getcell's `row` are still rejected.